Some of the record-store tests take roundabout routes that make them harder to read and keep in step with the store. The parameterised fixture sets up its location through a local alias of the member instead of the member itself. The SQLite file tests tamper with the file through a separately named raw Qt connection that they add and remove by hand, and callers must open the store beforehand to create the file. I want these tests to use the store's own connection and the fixture's own state, with the same coverage and assertions as today.

In `RecordStores::SetUp`, `location` is a reference bound to `location_`. Every write through it, including the Postgres reassignment from `ParseRecordLocation(...).location`, already lands in the member, so the alias adds nothing. Only the indirection goes: I assign `location_.file`, `location_.connectTimeoutS` and `location_.localFile` directly and pass `location_` to `OpenRecordStore`.

`SqliteFile::Statements` currently calls `QSqlDatabase::addDatabase("QSQLITE", "raw")`, points it at `file_`, opens it, runs each statement, and then leaves a scope before calling `removeDatabase("raw")`, which Qt requires. That duplicates connection handling the store already does. It also depends on the file existing, which is why `WhatItCannotUseIsRefusedUntouched` calls `ASSERT_TRUE(Open())` first. I will make `Statements` call `Open()` itself, keep the store in a `const auto` for the whole function, and run each statement through `QSqlQuery(store->Database())`. The per-statement assertion message stays the same. The separate `Open()` call in that test becomes unnecessary.

Some edge cases need care. Running `PRAGMA wal_checkpoint(TRUNCATE)` on the store's own connection should be fine, because that connection is the only one open. The old code had a temporary store that was probably dropped before the raw connection opened. Opening now comes first, so any schema setup the store does at open happens before the statements run. In the test that removes the file, that is the intent, since a fresh store file gets its version bumped. I still need to check every other caller of `Statements`. Each must run it on a file the store accepts at open. A file meant to be refused would now fail in `Open()` before any statement runs, and none should rely on the raw route for that. The test should still show that a bumped `schema_version` is refused and that the file's bytes are left as they were.